The period selector (the strip of 16 period cells in the wizard) cannot be driven from the keyboard the way a user expects. Left and Right should move the end cell from where it currently is. Without a draggable range, the selection should become that one cell, just as a click there would, with or without Shift. With a draggable range, Shift should grow or shrink the range at its end, and a plain arrow should collapse it onto the moved end, as in a grid. Keys must never go before the first cell, before the start, or past the last enabled cell, including a short year's end. Only Enter should complete the selection.

The selector keeps a start and an end cell (Stno, Edno). A draggable range is switched on with SetKikanMove, and completing a selection is signalled through OnMouseUp, as the press-drag-release test already checks. For keyboard users the arrows have to behave consistently with that model. The reference point is the current end cell, not the start and not some stored cursor, so from a first half 0..7 a Right lands on 8. The Edno has to be the anchor. Without a draggable range, a move acts like a press on the new cell, so start and end both become it, and Shift changes nothing. With a draggable range, Shift keeps Stno and moves only Edno, and the end may not pass the start. A plain arrow in that mode collapses onto the moved end, the way a grid's selection does.

Bounds come from the enabled cells rather than a fixed 16. With the year ending 2024-11-30 the last usable cell is 10, so Right from there stays put. Left stops at cell 0 and, with Shift, at Stno. Arrows must not fire OnMouseUp themselves. Otherwise every keystroke would count as a finished selection and the wizard would react too early. Enter (KeyEnter) fires it once. The keyboard handling probably belongs in the panel itself (KeyLeft/KeyRight with a shift flag), not in the widget layer, so it can be tested without Qt events. The Qt widget then only forwards key presses, and that wiring still needs a look.

The test should be a single table of cases, each with its own panel. Each case sets dates, KikanMove, Stno and Edno, then replays a key sequence. It checks that nothing has completed before Enter, that Enter completes exactly once, and what the final Stno/Edno pair is. The cases cover plain moves at both ends of the year, Shift without a range, the grid-style collapse, shrinking and growing at the end, and each clamp: the start, the year end, a short year's end, and the first cell.